The command-line tool mishandles file names on Windows. It treats each argument byte as a Latin-1 character, so on Windows any name outside plain ASCII is mangled before it reaches the file system. Arguments should keep the user's actual file names, so that non-ASCII names open correctly and appear as typed in messages.

Today ArgumentsAsGiven walks argv and makes one character from each byte, and BytesOf turns each character back into a byte with toLatin1. On POSIX that round trip is the point: a name that is not valid UTF-8 still reaches the file system byte for byte. On Windows, though, argv is narrow text in the ANSI code page, so anything that code page cannot hold is lost before we ever see it. The real arguments are UTF-16, and QCoreApplication::arguments() gives them intact. I'll use that under Q_OS_WIN and have BytesOf encode to UTF-8, because the Windows file-system layer turns UTF-8 bytes back into wide strings with fromUtf8.

Rewriting the POSIX path isn't needed, so the Latin-1 version stays behind the #else. QCoreApplication::arguments() needs an application object to exist before the arguments are read. I still need to check that the entry point creates one first. The header comment should say that on Windows the arguments are that text and their bytes are UTF-8. A Windows test should pass a name such as one with Cyrillic or CJK characters, then check that BytesOf returns its UTF-8 and that the file opens.